The neighbourhood walk in node_samples gets slower than it needs to be. It spends its time in the inner loops that visit each entry's three links and three creators. Each visit to a link or creator checks and sets a mark through the shared mark table. Because that table is an object that lives outside the function, the compiler probably reloads its slot pointer and walk number on every iteration rather than keeping them in registers. I want those inner loops to run tight while behaving exactly as now: the same sets filled in the same order, and the same error messages when the mark room cannot be had.

Right now walk_marks is a class with a private array of uint32_t slots (marks_), a size_, and a walk_ number. start(size) makes sure there is room for the indices below size, growing to twice what is wanted through replace. It then bumps walk_ and clears the slots only when the counter wraps to zero. mark(i) compares marks_[i] with walk_ and stores walk_ if they differ. node_samples calls entry_marks.mark(m) for each of the three links of every entry in the newest ring. Later it calls sample_marks.mark(c) for each nonzero creator of every inner entry in CHECKED.

The trouble is where that state lives. entry_marks and sample_marks are objects at namespace scope, and the loop bodies also call append_new_element and write through pointers into the sets. The compiler probably cannot prove that those stores and calls leave marks_.get() and walk_ untouched. So it reloads both from memory on each mark. The same probably holds for VD[n].nv and VD[n].cp, which get re-indexed on every pass of the three-step loop.

My plan is to have start hand back a small value, marks_of_walk, that holds the raw slot pointer and the walk number. The function keeps this value in a local, entries or samples, and calls mark on it. A local aggregate whose address is never taken can stay in registers across the calls. walk_marks keeps ownership, growth and wraparound, and I rename its member to slots_ to match. I also considered making mark inline with restrict hints, or caching the pointer by hand at each call site. A returned value is cleaner, because a walk cannot be marked at all without first starting it. For the same reason I hoist VD[n].nv and VD[n].cp into const int pointers, links and creators, before each inner loop.

Failure keeps the same meaning. When replace cannot get memory, start returns a marks_of_walk with null slots and walk 0, and the caller tests slots == nullptr where it used to test the boolean. The messages stay checked_too_small and setp_too_small. One risk is a stale copy. If walk_marks reallocated during a walk, the local pointer would dangle. That can only happen inside start, though, and every start produces a fresh copy, so each walk's copy is valid until the next start on the same object. The two walks use separate objects, entry_marks and sample_marks. The wraparound reset still zeroes every slot before walk_ becomes 1, so the copied number never matches a leftover mark.

The sample walk still marks only setp elements that satisfy s >= 0 and s < NEXT_SP before it adds creators. It still skips entries below FIRST_INNER_VD and creators equal to 0. None of that changes. I should check whether any other code calls walk_marks::start or mark expecting a boolean. The class sits in an anonymous namespace, so any callers would be in this file and are probably just node_samples and its wrapper.

A test should confirm that node_samples returns the same rings count and the same setp contents, in the same order, as before for several depths and starting nodes. It should also cover repeated calls, so that walk-number reuse is exercised, and a case where NEXT_VD grows between calls to force replace. Driving the walk counter to wraparound would be nice to cover, though that may need a hook. A failed allocation should still report the same error and return VOR_ERROR.